The profile's tabs are now created only when first opened. Confirming the "choose avatar" alert while the profile screen has no items page yet must not crash. The confirmation should simply do nothing in that case, so a stray or early confirm stays harmless.

Today okAction, for kActionChooseAvatar, checks only that the top screen is a ProfileView. It then dereferences profile->assetsView() to read selectedAvatarID. Before, the assets view was probably always built with the profile. Now the profile makes each tab on first use, so assetsView() can be null. The profile test expects it to be empty until the items tab is opened. A confirmation that arrives while the info tab is the only one built would crash.

The fix I want is to fold a null check on assetsView() into the existing if-with-initializer. When the assets view is missing, the whole branch is skipped: no setAvatar and no requestChangeAvatar with a bogus id. Defaulting to id 0 would be worse. The file now calls through a pointer to Profile_AssetsView, which ProfileView.h only forward-declares, so it needs that header for the full type.

A test should confirm the avatar action on a fresh ProfileView and expect no crash and no avatar request. It should then open the items tab and check that the avatar is set and requested.